When a date column is written to the wire, every row formats its day to YYYY-MM-DD again, even though a column's days usually come in runs of the same day. We want each day of a run formatted once, with the same output. The test data should cover a repeated day, a null and a change of day.

Today columnsToWire calls isoDate and toStdString for every non-null date row. In date columns like DTCARDAPIO the same day repeats row after row, so most of that formatting is wasted. I will keep the last day seen and its text inside the per-column loop. I reformat only when the day differs, and otherwise reuse the cached string. This is simpler than a map of all days seen, and it fits how days arrive: in runs. A default QDate is invalid, so the first real day never matches it. A null row goes through the nulls path and never touches the cache. So after a null, the next day is still compared against the last real day, which is right. While I'm in fitsColumns I will also read the year once rather than cast twice.

The test packet currently has only one date and a null, so it cannot catch a stale cache. I am widening it to the 2024-03-31 date twice, then a null, then 2024-04-01. That pins down three things: a repeated day is written as the same text, a null in the middle does not shift or corrupt entries, and a new day after the run gets its own string and not the cached one. The round-trip check in the test should then compare all four rows.